The reminder endpoints do not handle numbers outside the 64-bit signed integer range. If `targetTimestamp` on `/api/member/schedule-sms`, or `reminder_offset` on a record sent to `/api/todos/sync`, is a huge float, an unsigned value above the signed maximum, or a negative huge value, the server should refuse it clearly. It should not turn it into some other time.

Schedule-sms should answer 400 "请求格式错误" for such values, and also for a string or null. Sync should answer 400 "记录的提醒时间超出范围：<id>" for out-of-range numbers. In sync, strings and null should still mean "no reminder".

The largest 64-bit value must still be accepted. A fractional timestamp should still be accepted and truncated.

Both places read a JSON number and use it as a 64-bit millisecond time. I still need to check exactly how the schedule-sms handler and the sync reminder parsing do that conversion. I suspect they call something like `get<std::int64_t>()` on whatever numeric kind the parser produced. With that call, a float like 1e300 or an unsigned value such as 18446744073709551615 or 9223372036854775808 would be cast rather than refused. The result could be a wrapped or undefined value that then gets stored as a reminder time.

The fix is to look at the kind of number before converting. A signed integer passes as is. An unsigned integer passes only up to the int64 maximum. A float passes only if it is finite and its truncated value fits, and it is then truncated. Anything else is refused.

I keep fractions rather than rejecting them, because clients may send values like 1767229200000.7. Dropping the fraction matches how a plain integer read would treat them. Refusing fractions would break those clients for no gain.

The two endpoints need to react differently, and the tests should pin that down. On schedule-sms the timestamp is required to be a number. So a string such as "1767229200000" and null are format errors there, just like out-of-range numbers, and all of them get the same 400 "请求格式错误".

On sync, a non-number `reminder_offset` has always meant there is no reminder time. That must stay so: null and strings still return 200. Only numeric values that do not fit should be refused, with a message that names the record id ("记录的提醒时间超出范围：1"). That lets the client see which record is wrong.

The boundaries to test are 9223372036854775807, which is accepted on both endpoints, with schedule-sms echoing it back unchanged. Just above it, 9223372036854775808, and the uint64 maximum are refused. So are 2^64 and ±1e300.

The new test loops over these values under a SCOPED_TRACE so each failure names its input. It checks the status on each call, and the message on each refusal. Then it checks that the int64 maximum is accepted, and that `later + ".7"` comes back as `std::stoll(later)`. For the comparison against `std::numeric_limits<std::int64_t>::max()` the test file needs `<limits>`.